The media player handles ordinary files. Editions can also ship as ISO 9660 disc images, and sounds stored inside such an image should play too. Lookups should be case-insensitive, because names on a disc may not match the case the book asks for.

Disc images are becoming disc roots. A mounted image yields a root path, and files under it are addressed as root plus a relative path. The media player must accept such a path for audio exactly as it accepts a real file. The test I am writing builds an image containing "mp3/Tone.WAV" with a 300 ms tone, then asks the player for "MP3/tone.wav" under the mounted root. So the test checks two things: reading through the image works, and case is folded per component. The video player gets a matching test, probably with the same underlying change.

In the test, the shared helper MountedImageOf builds and mounts the image using xorriso. If the root comes back empty, I stop with ASSERT_FALSE rather than letting it fail confusingly later. Then I wait up to 5000 ms for exactly one end-of-playback event. Last, I check that the reported duration is near 300 ms, allowing a tolerance of 30. That shows the player read the stream's length through the image. How the player's backend actually opens image paths still needs a look.